Plain decimal numbers in NML text are read through a scaled-decimal-to-float step that divides by a power of ten for every value. The division's latency holds up the whole reader. I want that step faster, but every number must still round to the same float as the exact decimal value, with ties going to even. Decimals that sit exactly on a float midpoint, or one step in the last digit on either side of one, are where a faster shortcut would go wrong. The test suite must cover those cases directly.

Today ScaledDecimalToFloat computes the double quotient of the digits by kPowers[fraction]. It then checks whether only the 29th-lowest bit is set below the float's bits, which would mean a possible midpoint, and if so it returns false. Otherwise it narrows to float. I want to replace the division with a multiplication by the nearest double of 10^-fraction. That product carries two roundings, so it can sit a few units of the double's last place away from the exact quotient. When the low 29 bits of the product fall within a small margin of the midpoint pattern, the code should redo the division and keep the old midpoint check. Everywhere else, narrowing the product to float gives the correct float.

The existing random tests compare the one-pass reader with ParseNmlFloat over decimals of various lengths. They rarely land on a float midpoint, so a margin that is too narrow would go unnoticed. I'll add a test that builds midpoints on purpose. It picks a binade from 2^4 to 2^24, takes a random float in it, and adds half its ulp. It prints the result with "%.6f" and skips any value that strtod does not read back exactly. Then it reads either that text or the text nudged by ±1e-6.

The test should feed each text to ParsePlainNmlNumber inside a realistic NML tail. It should assert three things: the result is the float kind (2), tokenEnd stops at the end of the number, and the float's bit pattern equals Reference of the same text, so the comparison is exact. The test also counts exact ties and requires more than 1000 of them, so a future change to the generator cannot quietly skip the case it exists for.